On the staff tab, names, places, job titles and addresses can be typed in lower case, but the school keeps these in capitals. In read-only mode the record boxes are greyed out and cannot be read or copied. They should stay readable while locked. Typing a birth date should also work as it does elsewhere.

Today the staff page binds its boxes through the students-local RecordBinder and redraws the photo when that binder emits refreshed. Each box is a plain QLineEdit, and date handling is decided inline by field name. Nothing forces capitals on NOME, NACIONAL, FUNCAO, RELIGIAO, ENDERECO, BAIRRO or CIDADE. The read-only state is shown by disabling the boxes, which greys the text. I am moving the page onto data::FieldBinder, the shared binder, so it behaves like the other forms. I give each Box entry a capitals flag. The photo then follows the dataset's own currentChanged and reset signals, not a binder signal. A followState slot reacts to stateChanged, and I keep m_birthDate as a member so that slot can reach the birth date box.

The header needs FieldBinder and QLineEdit forward-declared in place of RecordBinder. The tests should type " ii" into FUNCAO and expect "PORTEIRO II". They should type the dates key by key rather than with setText, and still see the bad date 31/02/1980 refused on post with the record kept in editing. With the dataset locked, txtNOME should be read-only, not disabled. Whether FieldBinder makes boxes read-only on its own still needs checking against its source.